When the control panel finds a unit offline, it only writes "设备离线" into its temperature label. Going back to the device list, the row still shows the last stored state, as if nothing had happened. The list should say "离线" for a unit found offline during this run, and clear that once a panel gets a state answer from it again. The stored record must not change. Several panel controls are also unnamed for screen readers and tool tips. The round buttons show their meaning only by text or colour, and the back and info bar buttons have no labels at all.

Right now the panel handles "unit offline" in four places, and each one writes tr("设备离线") into settingTempLabel() directly. Those places are the bad-port branch of viewDidLoad, the connection-failure handler, the unitOffline signal from ControlSession, and showOffline, which polling calls while there is no network. Nothing outside the panel learns about it, so the list row keeps whatever the stored record says.

I want one helper, showUnitOffline, that sets the label and also tells the list model the unit is offline. All four sites will call it. showOffline keeps its own guard, which shows the alert once and never stacks a second one on the first, but it uses the helper for the label part. The model gets a setUnitOffline(device, bool) call. That flag must live only in memory for the rest of the run. The model still needs a look to make sure it keeps that flag separate from the stored state and does not write it to storage. The header comment there should say so. model_ can be null, so every call is guarded.

Clearing the flag belongs in applyReply. When effects.kind is ReplyEffects::Kind::StateAnswer, the unit is plainly answering, so I mark it back online before handling power and the rest. I put it after the left_ check: a panel that has already left should not touch the model. I clear it only on a real state answer, not on any reply. That matches the intent that the list trusts the unit again only once it actually reports its state. Re-marking on every reply would be looser and harder to reason about.

For accessibility, a describeControls method called from setup gives tool tips to the round buttons. These are Btn6 and Btn2 for power, the five mode buttons, Btn5, Btn4, Btn3, Btn1, and the two temperature picker buttons. Their text already serves as the accessible name, but their on/off state shows only as colour. The picker view and the fan image get accessible names. The bar buttons made through extension::itemWithTarget get labels "返回" and "设备信息". That needs the helper to accept an extra text argument, which other screens like the equipment list use too, so its signature has to change wherever it lives. I pair buttons and tips in one list and loop over it, instead of writing thirteen separate calls.

Edge cases to check. The bad-port path runs before any session exists, and it should still mark the list row. A unit that goes offline, then answers in a later panel, should show its normal row text again. Leaving the panel must not reset the flag on its own. The stored state must stay untouched the whole time, both after the mark and after it clears. Repeated offline notices during polling just set the same flag again.

The test should stop the gateway, open a panel, and wait for "设备离线". Then it taps back and checks that the first row's stateLabel reads "离线" while the stored record's state stays 0. Next it restarts the gateway on the same port, opens the panel again, and waits until the panel shows the unit's state. After going back, the row should read "开机 制冷 26˚C".